Planned `call` and `return` commands are meant to be the fast path for script subroutines. Each one still pays for several out-of-line function calls: looking up the plan, checking it is usable, setting the evaluator's end state, filling frame values, reaching the script file table, and looking up the caller's source line. It also switches the task's file even when the target file is already the current one. Script-heavy scenes call subroutines constantly, so this overhead matters. Planned calls and returns should be cheaper. Frames, evaluator state, recorded caller lines and errors must stay exactly as the general path produces them.

Today the run-time side of call plans lives out of line in this file. `CallPlanFor` finds the plan for the running command and rejects commands whose records or data belong to another file. `CallPlanUsable` checks the evaluator: `declaring`, `normal_op_table`, the text pool slot, and that integer variable cells are readable. `ApplyPlannedEvaluatorEnd` rebuilds the evaluator's final state. `FillPlannedArguments` and `FillPlannedReturns` go through `FillFrom` into the frame arrays. The subroutine command code calls all of these across a translation-unit boundary. `EnterSubroutine` then calls `task.file.Line(command.index)` and always calls `SwitchTaskFile`, even when the label lives in the file already running.

Most of this work is tiny, and the call overhead probably costs more than the work itself. I want these helpers inline, in a header the command code includes instead of the plain plan header. They need `IntegerCellZero`, the evaluator globals and `PlanText`, so the header carries the whole run-time side and the call_plan header keeps only the build side plus a note pointing to the new header. The same reasoning applies to the file table. `TheScriptFileTable` becomes an inline accessor over a `constinit` global in `detail`, and `LoadedScriptFile` moves inline beside it, so a cheap "already in this file" test can skip `SwitchTaskFile` on both the call and the return path.

I don't inline everything. The loop over the integer values looking for unreadable variable cells is rarely needed, so I keep it out of line as `detail::CallPlanVariablesReadable`. The inline usability check can then stay small. This function checks every integer variable value and also the end variable when the end kind is `kIntegerVariable`. The old code checked the value list only under `names_variable`. The inline caller probably reaches it only in that case, but I must make sure the end-variable check still runs whenever the end is an integer variable. Otherwise `ApplyPlannedEvaluatorEnd` could dereference a null cell.

The caller line is the other cost. The plan is built per command, so `PlanCommand` can record `file.lines[i]` once into a new `CallPlan::line` field. It uses 0 when `i` is past the end of `lines`. `RunPlannedCall` passes `plan.line` into `EnterSubroutine`, which now takes the line as a parameter. The general `CmdCallSubroutine` path must still compute its line the old way, from `task.file.Line(command.index)`, and pass it in. I still need to confirm that `Line` gives exactly `lines[i]` with the same fallback. If it doesn't, the stored line would diverge from what the general path records in `caller.caller_line`.

The helpers that only served the moved code (`ValuesOf`, `PlanText`, `FillFrom`) leave this file with them. The includes here should still compile once they are gone. `cstring` was used for the memcpy in the text end state, so it probably belongs in the new header now. Anything else that called `TheScriptFileTable` or `LoadedScriptFile` keeps the same signatures, so callers shouldn't need changes beyond a rebuild. The `always_inline` attributes on `EnterSubroutine`, `RunPlannedCall` and `RunPlannedReturn` are GCC/Clang-specific, which needs checking against the toolchains we build with.

Tests should pin equivalence with the general path. Planned and unplanned calls should record the same `caller_line`, `return_index` and `return_file`. Argument and return frames should hold the same values and presence bytes. The evaluator end state should match for each end kind, including text and an integer variable. Calls to a label in another file should still switch files, and returning from one should switch back. A call to a label in the same file must not disturb the task. Commands set from elsewhere must still fall back to the general path. So must plans with an unreadable integer variable, either among the values or as the end.